Semi-transparent TIFF pictures come out darker than they should when converted: their colour channels arrive already multiplied by alpha, and the converter treats them as straight colour. A half-transparent TIFF should keep its true colour, the way other bitmap formats already do.

Today draw_bitmap copies each gdk-pixbuf pixel straight into the RGBA image. It takes the colour bytes as they are and uses the alpha byte only when the pixbuf has one. That is right for loaders that give straight colour. The TIFF loader reads through libtiff's RGBA interface, though, and that interface gives premultiplied colour whether the file's alpha is associated or not. gdk-pixbuf passes those values through unchanged, so partly transparent pixels come out darkened. I fix this at the point of the copy, not in a later pass. I check header->loader against "tiff" once, and only when alpha is present. Then I unpremultiply each channel as (c·255 + a/2)/a, clamped to 255.

Edge cases: I skip fully opaque pixels, since nothing changes there. Pixels with zero alpha get zero colour, which avoids dividing by zero. I need to confirm that <cstring> and <algorithm> are included for strcmp and min. The existing TIFF test should switch to a pixel at half alpha (0x20408080). It should check that the colour comes back exactly straight, with alpha preserved.